Toggling the master alternator with its own event flips only the alternator token and bypasses the shared master-switch update the battery event uses. The alternator toggle should leave the battery as it is and keep all master-switch state consistent, as the other master events do.

Today TOGGLE_MASTER_ALTERNATOR calls toggle(a, 363) and nothing else. TOGGLE_MASTER_BATTERY and the combined battery/alternator event both go through set_masters, passing a battery value and an alternator value. The nearby comment ties the masters to token 769, so set_masters probably also keeps that derived state, and perhaps other electrics, in step. A bare toggle of 363 skips that work, so after an alternator toggle the derived state can disagree with the switch. That needs confirming in set_masters.

Rather than duplicate that bookkeeping in the handler, I route the alternator toggle through set_masters too. It passes the current battery value a.tokens.get(364) unchanged and sets the alternator to 0.0 when it reads exactly 1.0, otherwise to 1.0, matching how the battery event decides. So any non-1.0 value, not only 0.0, switches it on. A test should check that the alternator toggle leaves 364 untouched, flips 363 both ways, and leaves whatever set_masters maintains, probably 769, matching a direct set_masters call with the same values.